The benchmark that times our jobs against the external tools builds its three inputs (sorted-line text, prose paragraphs, HTML-like text) with generators that live privately inside that one file. Other benchmarks need the same kinds of text, and copying the generators would let the copies drift apart, so the timings would no longer describe the same input. The generated text should be shared by all benchmarks, with the size chosen by the caller, and it should stay the same text as today so that earlier and later timings remain comparable.

Today this benchmark makes its input itself. A `word` helper builds a word from one to four syllables taken from a fixed table of sixteen, and now and then capitalises it, puts a hyphen in its middle or adds "'s". `generate` seeds a `QRandomGenerator` and calls a piece-appending lambda again and again until the text reaches `kInputSize`, reserving a little extra room first. The three inputs use seeds 1, 2 and 3. `sortInput` writes lines of one to eight words. `wrapInput` writes paragraphs of 20 to 319 words with a comma here and there, each ending in a full stop and a blank line. `tagInput` writes `<p>` blocks with bold, italic, links to fifty pages, `&nbsp;`, `<br>`, and the occasional comment. Every line ends in CR LF.

The need is reuse. All of this sits in an anonymous namespace, so no other benchmark can reach it. I want other benchmarks to time against exactly the same text, not a near copy, so the generators belong in a shared support header under the bench tree. There they become three functions that take the wanted size. The size becomes a parameter because another benchmark may want a smaller or larger input than the 10 MB fixed here by `kInputSize`.

I keep `sortInput`, `wrapInput` and `tagInput` as one-line wrappers that pass `kInputSize`, rather than rewriting the callers. The `Input` struct and the runs further down call these names, so they stay as they are, and the file's own size stays local to it. I could also move `kInputSize` into the support code, but the size is a choice each benchmark makes, not a property of the text. Moving the `Input` struct or the process-running code would go further than sharing the text needs, so I leave those here.

The moved code must keep the same seeds, the same syllable table, the same ranges passed to `bounded` and the same order of random draws. If it does not, the text changes without anyone noticing and the ratios in the summary stop matching earlier runs. One subtlety: the loop stops only once the text has reached the size, so the text always ends at or slightly past it, at the end of a whole piece. Callers should see that as "at least this size", and the reserve margin should scale with the size. Small sizes, including zero, must not break: with zero the loop never runs and the result is simply empty.

Some other things have to change with it. `QRandomGenerator` is no longer used in this file, so its include goes, and the support header is included instead. The new support source probably has to be added to the benchmark target, or built as a small library that other benchmarks link to. That is still to check in the build files. The comments that describe each input's shape should move with the generators.

A test of the support code should pin down a few things. The same size gives the same text on every call. The text is at least as long as asked for and ends on a complete line. Line breaks are CR LF throughout. The tag text opens and closes its `<p>` blocks evenly. A check that a fixed small input has a known hash would also catch drift from today's output, if we decide that is worth guarding.